Saving the settings must not change what the file means. A settings file whose root key is written as "[\]" comes back from the writer as "[]". The next load then probably drops or misplaces that key and its values, or reports a problem. Any key line the reader accepts should be written back in a form the reader accepts again, with the same key path and the same values, and saving a second time should change nothing.

The reader and writer in SettingsStore disagree about some key lines. The case I know of is the root key: parse takes "[\]", but serialize writes it back as "[]". I expect the writer builds the line from the normalized key path and does not turn an empty root path back into the backslash form. Other unusual lines could trip the same way: a doubled backslash, leading or trailing separators as in "[\SOFTWARE\Other\]", a bracket inside the name as in "[a]b]", or a name that is only a blank. I fix this on the writing side, so that serialize always emits a line that parse maps to the same path. Making the reader also accept "[]" would hide the mismatch and leave files that other readers of this format may not take.

The test should not rely on hand-written expected output. For each of those key lines it parses a file with a "ZahloraSettings 1" header and two values, an int and a string, and asserts there are no problems and exactly one key path. It then serializes, parses the result again, and checks that there are still no problems, that keyPaths is unchanged, that findKey finds the key with both values intact, and that a second serialize is byte-identical to the first.